Stopping a rip leaves files that look complete but are not. A stop while a track is being read leaves a valid WAV holding only the sectors read so far. A stop during encoding leaves a shortened MP3 or FLAC. Neither case says anything to the user. Tracks that share a title also write to the same file, and a blank title gives a file with no usable name.

Wanted: a cut-short file is removed and the user is told which track and which file. The WAV is kept when only its encoding was stopped. Every track gets a file of its own.

Today a stop in the middle of a rip ends the thread, and the WAV it was writing gets a correct header for the sectors already read. The result is a perfectly playable file named after the track but holding only part of it. The window then encodes nothing and shows no message. The window-level test pins exactly this today by comparing the file to a WAV of the first two reads. A stop during encoding behaves the same way. The encoder ends, the WAV stays, and whatever part of the MP3 or FLAC was written stays beside it. The errors list is empty. To the user the shortened file passes for the track, which is the actual harm.

The fix has three parts. The rip thread should remove its WAV when a stop cuts the track short, and let the window ask afterwards whether it did. That needs the thread joined before the answer is read. A stop that lands after the last read keeps the complete file, so removal must depend on the track being incomplete, not on the stop flag alone. The encode step's stop should also delete its output, and report whether there was anything to stop. An encoding that already ran to its end must not be touched. In the window, a stopped rip gets its own message: "The rip of track 01 "First" was stopped; its partial file … was removed." A stopped encoding joins the existing end-of-rip report of tracks that could not be encoded. The WAV stays in that case, because it is the only copy of the track's audio. To share that report's "Track NN "Title": " line format between the encode-failure case and the new one, I'll pull it into one helper.

I considered keeping partial files under a marked name instead of deleting them. But a leftover file named after a track is still easy to mistake for the track. A clear message naming the removed path tells the user what happened without leaving debris behind.

The same-title problem comes from ShowRipFailure and EncodeTrack building paths straight from item.Title. I want a per-item file stem, worked out once in rip order. The first "Same" stays "Same", and later ones become "Same (2)", "Same (3)". A title that is only spaces falls back to the default "Track04". The ID3 tags must still carry the title as typed, so the stem is used only for paths. The WAV path also belongs in one place so the failure message and the encoder agree on it.

The tests change to match. The stop-during-rip test now expects the output folder to be empty, and checks the exact stop message. The stop-during-encoding test needs an encoding that is still running when the stop arrives. Stopping from a zero-delay timer after the rip ended may no longer land mid-encode. I'll switch to MP3 with a 20-second tone and Mp3Options.CPU set to 1, which makes the encoder rest between blocks. The stop then fires at the first progress value strictly between 0 and 100 after the rip-ended notice. The test asserts that One.mp3 is gone, One.wav is intact, and Two.wav was never started.

The new test rips four tracks, three titled "Same" and one blank. It pins the file names "Same.mp3", "Same (2).mp3", "Same (3).mp3" and "Track04.mp3". Each file should decode with ffmpeg to at least seconds × 176400 bytes and at most four 1152-sample frames more. That shows each file holds its own track, not an overwritten one. The ID3v1 track byte must match the number, and TIT2 must read "Same". The folder must end with exactly four entries, so every WAV was cleaned up. That test needs ffmpeg and mutagen, so it skips without them.